A release build with g++ 12 at -O3 gives a false warning about the helpers that build the window names "R", "S" and "Sl" followed by a number. The names must stay exactly the same, and the build should be clean so that real warnings are not lost in noise.

Right now channelWindowName, parameterWindowName and serviceWindowName each build a name by adding a string literal to std::to_string(n). That is the form of operator+ that puts a C string in front of a std::string. At -O3, g++ 12 inlines it and warns about it, even though the code is correct. I would rather not silence the warning with a pragma or a build flag, because then I would also lose it where it matters. Instead I build each name the other way round: start a std::string from the prefix and append the number to it. That form does not trigger the warning.

One small helper that takes a prefix and a number keeps the three names alike, and a short comment next to it will stop someone from changing it back to the shorter form. The result is the same text, so any code that reads these names, such as the parser that turns "R" and its digits back into a channel, needs no change. A test should check that the names come out the same, for example "R1", "R216", "S1" and "Sl1", and that each one parses back to its number.